The batch list in the full crop printout, under "Omgångar av …", writes each batch's quantity as a bare number with three decimals. That number means thousands of plants for a pot plant and hectares for a field crop, so the reader cannot tell which. Each quantity should carry its crop type's unit, for example "500   st", "500   m²" or "0,500   ha". The row must still fit without text being cut.

Today WriteCropBatchList prints the Antal column as NumberText(Num(Batches, "Antal"), 3). A value of 0,5 therefore comes out as "0,500" whatever the crop is. The crop's KulturTyp decides what that number means, but the list never reads it. I will read KulturTyp once from the crop at the top of the function, since every batch in the list belongs to that crop. I will then format each quantity through QuantityCountText with that type. Judging from the work-list lines such as "10 000 st", that helper probably already renders a quantity with its unit in other printouts. Reusing it keeps the list consistent with those printouts, so I don't need to build the unit text here.

The text with its unit is wider than the old number, and the Antal cell is only 180 wide. I'll widen Antal to 210 and take the extra 30 from Produkt, narrowing it from 250 to 220. The product code is at most eight characters, so it has room to spare. The heading row and the data rows must change together or the columns will drift apart. I'll leave a short comment explaining the trade. The ID column and the period columns keep their widths, so the overall row width stays the same.

A test should build one batch of 0,5 and switch the crop's KulturTyp between types. It should check that the batch row's quantity cell reads "500   st" for type 1, "500   m²" for type 3 and "0,500   ha" for type 4. It should also check on each pass that nothing in the printout is cut.